A HEIC file whose grid item claims a very large output size, while its spatial-extent properties stay small, is not turned away before allocating. Such files should fail cleanly without allocating, just as files with huge spatial-extent claims already do.

Today `DecodeCap::current()` sets `maxSide` to the smaller of `maxPixels` and `kDefaultSide`. For any realistic pixel budget that is just `kDefaultSide`. libheif's only limit is on the side, and it applies to a grid's claimed output as well as to single images. So a grid can claim, say, 29095 × 25600: each side stays under the side cap while the area is far beyond `maxPixels`, and probably nothing else stops it before allocation. I will set `maxSide` to the side of a square that fits `maxPixels`, the integer square root, still clamped to `kDefaultSide`, and update the comment on the field to say so.

For the test, `withClaimedSize` gains a `gridOnly` flag that skips every ispe and patches only the grid's output size. It also needs to set `patched` when it writes the grid size. Otherwise a grid-only patch returns an empty array. A new row in `hugeClaimsFailWithoutAllocating_data` uses `m_heic` with only the grid claiming 29095 × 25600, read as "heic". The test should pin that the read fails without allocating.